A refusal's faulty field is named through an enum that the command-line side and the state-file loader each map to text with their own switch. Adding a field means editing three places. The fault should carry the field's name as the state file spells it, and both callers should use that name directly.

Today refusal_fault reports the bad field as RefusalFault::Field. In this file, option_for switches on it to get "CALL", "--slot", "--channel", "--result" or "--times" for the CLI::ValidationError. The state-file loader has its own field_name switch that gives back "call", "slot" and so on. Both switches end with a fallthrough to "times". Every new field needs the enum and both switches kept in step.

I am making the fault's field a const char * that holds the state-file name. refusal_from_json can then pass it straight to field_path. Here, the option name follows one rule: the call is the positional CALL, and every other field is "--" plus its name. I could keep the enum and add a to-string helper, but that still leaves a mapping to keep. The state file's names already match the option names, but for the leading "--" and the call's CALL. The string is always one of refusal_fault's literals, so the pointer stays valid. A test should pin the option named in each refusal error, for example "--times" for a count below 1 and "CALL" for a call that cannot be refused, and the state-file path for the same faults.